The main window currently wires together record, state, model and the executable folder itself, while the command-line tool separately repeats model initialisation, standard-record paths and the start-run sequence. I want one shared session that both the window and the CLI drive, so that a CLI run behaves like pressing START without the window. The test helper that opens a window on a data folder must keep working.

At present TForm1 takes the record, state, model, an exeDir QString and a lock directory. The test helper WindowUnderTest passes its own record, state and model straight in with folder.exeDir(). Once the window is built on a Session instead, the helper has to own that Session next to the form. It builds it from its record, state and model plus a ProgramFolder made from the data folder's exeDir converted to a std::string, then hands the form the interaction, the session and the lock directory. I'll update the header comment to say "session" rather than "record".

The form holds a reference to the session, so the session must outlive it. If start() runs twice, replacing the session first would leave the old form pointing at a destroyed session. So I reset the form before making the new session, and declare session ahead of form so the form is destroyed first. A test should still check that start() twice brings up a working window.